Listeners stop hearing about changes once the change log has been emptied behind the store's back, for example by hand or by another tool. Both query and document listeners stay stuck on old data, whether later changes come from another process or from this one. They should keep receiving every later change. Separately, the store's cache of collection and field numbers grows without limit when there are many collections, such as one per patient. It should stay bounded.

A listener remembers the last change number it has seen and waits for rows numbered past it. Emptying the log behind the store's back makes new rows start numbering again below that point. The listener then waits for numbers that may not come for a long time, and it misses everything in between. The cure is probably to notice when the newest number in the log is below what a listener has already seen. In that case the listener should reload its result rather than keep waiting. It already does this when it falls behind after pruning, so I will reuse that path. That engine-side check is the part I still need to write.

The test must show more than one recovery. It watches p1 through a document listener and a query listener, wipes the log, and then has the helper process set p1's name twice. After each write, both listeners must show the new value. The second write proves they keep following changes after the reload and did not just catch up once. A final local put on p2 must also reach the query, so changes from this process are covered as well.

While I am in the engine: every commit and every lookup in numberOf inserts into Numbering::committed, and nothing is ever removed. Collection and field numbers never change, so a dropped entry can simply be read again from its table. Because of that, a single keep helper that clears the hash once it holds 4096 entries is enough, and it avoids the bookkeeping an LRU would need. It only touches committed; pending still feeds committed when finishWrite commits.